The limiter runs its full per-sample gain tracking on every block, even when it is idle and nothing comes near the threshold. That is the common case in a session, and it spends CPU for no audible effect. Quiet blocks at rest should cost little more than the look-ahead delay. The output and the limiter's later behaviour must stay exactly the same as today, sample for sample.

Today `Limiter::process` loads `gain`, `windowMin`, `release` and `averageSum`, then for every sample works out a gain, pushes it through the look-ahead ring and the min-queue (`values`, `times`, `count`, `head`), averages it, and applies it to the delayed signal from `lineLeft`/`lineRight`. When `gainNow` is 1, the queue holds a single unity entry and every ring slot is 1, a block whose peak stays at or below `threshold` cannot move any of that. Every gain stays exactly 1, so the result is just the input delayed by the look-ahead and clamped to `ceiling`. I check that state before the loop, take the block's peak over both channels, and if it is `<= threshold` I run only the delay and the clamp. I keep the clamp because this path must produce the same samples as the full loop.

The hard part is leaving the state as the sample-by-sample path would. `write` wraps at `ringSize`, `at` and `now` advance by `numSamples`, the queue's one entry gets the newest time (`at - 1`), and `averageIndex` moves on by `numSamples` modulo `lookahead`. The ring and the sum need no writes because they would only receive more ones. I do not take the shortcut when the gain is anywhere below unity, because the release curve must run. How non-finite input falls through the peak test still needs a look. Tests should feed quiet blocks, a block whose peak equals the threshold, and then a loud block, and compare output and later behaviour bit for bit against the per-sample path.